The console reads its state file's [Modbus] section on load but ignores [Archive], so an operator cannot switch on the archive or set its path, retention days and sample period from the terminal's INI. After loading, the console should offer that section the same way it offers [Modbus].

Today the class fills `modbus_` during `Load()` and hands it out through `Modbus()`, which is meaningful only after loading. I follow that same pattern for the archive: keep a `state::ArchiveSection` member filled by `Load()` and expose it through a const accessor. The alternative, letting callers read the section themselves, would parse the profile again. It would also need the INI's own path, because a relative or empty `Path=` resolves next to the INI file. `Load()` already holds both.

The section says whether it is `wanted` and carries an `error` for bad values such as `Days` out of range. Callers must check both before trusting `settings`. The `Load()` implementation still has to read the section. How a section error reaches the operator, perhaps the way Modbus errors do, still needs a look. A test should pin that `Archive()` after `Load()` matches the file, including an absent section.